When the search page is saved to a share that stops answering, the program cannot be stopped: Ctrl+C or a kill signal waits as long as the share hangs, because the stop waits for the temporary file to finish being created. A stop should take effect within a short, bounded time whatever the share does. It should still remove every temporary file it can. A temporary file that a hung share creates after the process has ended should be recognised and removed by a later run. Temporary names should also stay short, however long the page's name is.

Today a `TempFile` blocks the stop signals, takes `gNameLock`, registers one name in a fixed buffer and calls `open` with `O_CREAT`, all under that lock. The stop thread calls `gNameLock.lock()` before `RemoveTemporaryFileNow`. If `open` hangs on a share that does not answer, the lock is never released, so the stop never happens. The lock exists to avoid a gap where the file exists but is not yet registered. The cost is that the stop waits for any call that takes its time.

Timing out on the lock would not help, because a file created after the clean-up would be left behind. Instead I record the name before the create call and hold no lock across it. I mark the create as under way while it runs. A stop refuses new records: `RecordTemporaryName` returns -1, and `TempFile` then creates nothing. The stop removes whatever recorded files exist, and while a create is still marked as under way it keeps retrying the removal until `kCleanUpAtMost` runs out. The clean-up runs on its own detached thread, because an `unlink` on the hung share can hang too. The stop waits for it with `wait_until`, and if no thread can be had it cleans up inline. Removal must stay async-signal-safe for the fault handlers, so the record store probably needs fixed slots and atomics. There may be more than one temporary file at a time, so there is a record per file rather than one global name.

A file that the share creates after the process has ended can only be cleaned up by a later run. So each name carries the `.tovaro-` prefix, the host, the process and its namespace. A name from another host, an unknown namespace or a live process is never treated as stale, and neither is one whose process number has been reused. This is the conservative choice, since removing a running process's file would be worse than leaving a leftover. The rest of the `TempFile` code has to move to the new calls, `BlockStops` goes away, and something has to scan the folder for stale names.

Tests should pin down that recording fails once a stop has begun, that every recorded file is removed, and that `NewTemporaryName` stays short for long page names. For `IsStaleTemporaryName`, they should check that other-host, live-process and foreign names are never stale.